Several lines in this constants-and-hashes header, and in a number of other sources and benchmarks, run past the project's line-length limit. Examples are kDegreesToRadians, the object_hash signature and the cell_split_hash return expression. Rewrap them to fit the limit so the formatter check passes and the code reads cleanly in side-by-side review. Behaviour, values and signatures must stay exactly the same.

In this header, three spots exceed the column limit. The kDegreesToRadians definition carries a long bit_cast of 0x3F91DF4720000000 on a single line. object_hash declares all four uint32_t parameters (n, k, M, H) on one line. cell_split_hash returns its whole multiply-add chain, ending in 0xAE6470DBu, in one expression. The work elsewhere is the same kind of thing: scene_type, the benchmark SetBytesProcessed calls, Directory::insert_or_assign and other overlong lines get rewrapped the way the formatter would. I keep to pure reformatting and leave names, constants, parameter order and expressions alone. The bit pattern behind the radians constant is deliberate (single-precision widened to double), and the split hash's sign decides terrain diagonals, so any change to a literal or to the order of operations would alter output.

For the wrap points I follow the formatter's style. The initializer breaks after the '=' with a four-space continuation. Overflowing parameters align under the open parenthesis. The long expression breaks after a '+' and aligns inside the static_cast. Nothing else needs to change. A test should pin down that kDegreesToRadians still equals its bit pattern and that object_hash and cell_split_hash return the same values as before for fixed inputs. Existing golden or placement tests, if they cover these functions, probably do that already. The formatter check should come back clean.